Manifests record each component's path, versions, size and SHA-256, but not who signed the component file or its setup program. That means a later run cannot tell that a file's signer changed, or that a signed file became unsigned, even when its version stayed the same. Manifests should carry the signer of each file as a certificate fingerprint, or null for an unsigned file, and read it back. Older manifests that lack signers must still load and must pin nothing about signing.

ReadEntry currently pulls path, category, type, the stub and setup versions, size and sha256 out of each JSON entry through JsonFields. EntryJson writes those same members back out. Neither of them knows about signing. The header now gives ManifestEntry optional signer and setupSigner strings, with three meanings. None means not recorded, an empty string means unsigned, and a value means the SHA-256 fingerprint of the signing certificate. SignerChange compares these, so the manifest reader and writer have to carry all three states through a JSON round trip without blurring them.

On the reading side I look up "signer" and "setup_signer" with json.Find instead of a JsonFields accessor, because a missing key has to stay distinct from a null. A missing key leaves the optional empty, so old manifests pin nothing. Null becomes an empty string. A string is accepted only if IsSha256Hex holds, and anything else fails the entry, with a message saying the value is neither 64 lowercase hex digits nor null. I skip the checks once f has already failed, so the first error is the one that gets reported. I handle both keys in one loop over key and target pairs so the checks stay identical.

On the writing side, a small SignerJson helper emits nothing when a signer is not recorded and null when it is empty, so a round trip keeps the absent, unsigned and fingerprint states apart. Tests should cover several cases. A manifest without the keys reads with no signers. Null and a valid fingerprint each round-trip exactly. Uppercase hex, the wrong length, or a number is rejected with the message. EntryJson output for an unrecorded signer stays the same as it was before this change. EntryOfRecord probably also needs to fill the signers in from checked signatures.